A unit blueprint in the texture/unit config files can carry stat values or a Range that no game could ever reach, such as 1e30 or a Range near the int limit. The army file loader already brings such numbers within reach. The unit config reader still passes them through unchanged, so later arithmetic on them can misbehave. Unit blueprints should be held to the same reach as army data.

Today StatFloat in the unit config reader follows atof's rules and turns any non-finite number into 0, but it returns every finite value as written. Range is read with ConfigInt and assigned directly, so a huge or hugely negative whole number goes straight into the unit. The army data reader now clamps the same fields: every float stat and upkeep goes through kUnitStatReach, and Range goes through kUnitRangeReach. A unit that comes from a blueprint should not be able to carry numbers that one loaded from an army file cannot.

I'll include realm/filereach.h and reuse those two reach constants rather than define bounds of my own, so the two readers cannot drift apart. The clamp applies only to finite values, and the non-finite case still goes to 0, which keeps NaN out of Clamp. For Range I clamp the ConfigInt result. A test should load a blueprint with a stat of 1e30 and a Range of ±99999999999 and expect kUnitStatReach.high, kUnitRangeReach.high and kUnitRangeReach.low. Ordinary values should come back unchanged.